Batch sending of kit dumps handles Stop and errors badly. Stop is only noticed between files, so during a long pause between files it appears to do nothing, and the window does not repaint while it waits. A Stop pressed while idle, or while the last file goes out, cancels the next batch the user starts. Each failing or non-SysEx file also opens its own error box mid-batch, on top of the final summary. Stop should end a pause at once with the window painting throughout, and should never outlive its batch. Failures should appear only in the summary, and a batch that sent nothing should say so plainly.

Today `BatchSender::runBatch` sends a file, processes pending events once, and then calls `desktop_.sleep(delay)` as a single blocking wait. The stop flag is only checked before the next file. With a delay of several seconds, Stop does nothing visible until the whole pause has passed, and the window cannot repaint in the meantime. The sleep also runs when the delay is zero, which is why the current test expects three zero-length sleeps. The stop flag is cleared only when it cancels a batch, so a Stop pressed while idle waits and cancels the next batch. The current test pins that down as intended behaviour, and I want the opposite.

I will replace the single sleep with a pause that measures elapsed time against a clock. It waits in short steps, processes events between steps, and checks the stop flag each time. I will give `BatchSender` a `MillisecondClock` in its constructor rather than having it read real time. The print command already takes a clock in the same way, and its test builds one from the scripted desktop's sleeps. Moving that sum into a shared `sleptMilliseconds()` helper lets both tests read time the same way. A step of about 10 ms is short enough to keep painting smooth and to make Stop feel immediate. A zero delay should not sleep at all. Separately, `sendAll` should clear the stop flag once the batch has returned, whatever ended it. That way a Stop pressed idle, or during the final file, never carries over to the next batch.

For the test, the fixture's clock reads `desktop.sleptMilliseconds()` and calls an optional hook with the current time. The test can then press Stop partway through a pause without real timing. I will set a 5000 ms delay and request the stop once the clock reaches 500. The batch should then end as Cancelled after one file, with under 600 ms slept and at least 50 event runs. The 10 ms steps are what make that bound reachable. In the second half of the test I call `requestStop()` while idle. A second batch also has Stop pressed during its last file. Both that batch and the following one must complete, leaving five messages sent in total. The first test also changes: with a zero delay, no sleeps are recorded at all.

The error boxes come from `Send_Sysex`, which reports refusals and transfer problems in its own dialogs. In a batch those stack up before the summary: a Critical box for the text file, and one "PROBLEM IN SENDING SOUND DUMP REQUEST" box per failed transfer. The vanished-output case shows one box for the file and then another for the batch. I will have `sendFile` split the bytes and send the messages through a path that returns errors instead of showing them. The reason then goes into the `notSent` entry, and the transfer failure text includes the device's own reason, such as "The output refused the message.". The old `whyNotSent` helper goes away.

The tests then expect exactly one message per batch. For bad files, that message is the summary listing every path. When the output is gone, it is the single "can no longer be reached" box. The total wait in the bad-files test is checked as slept milliseconds rather than a count of sleeps, since a pause is now many small steps.

Finally, a batch that sends nothing should not say "0 Kit dumps successfully sent."; it should say "No kit dump was sent.". That wording probably lives in the summary code, which I still need to look at and adjust.